Saving an import into the record store goes wrong in two ways when /dev/shm is short of room or when the recording is longer than the pre-scan suggests. If the tmpfs can hold only part of the region, the error may give a bare code rather than the usual words saying how much room is free of how much is needed. A file made of many recordings joined together can also outgrow the frame index sized at the start. The import should succeed whenever /dev/shm can actually hold what it finds. When it cannot, the same readable /dev/shm message should appear, never a bare code or an "index full" error.

The existing checks in SaysWhatSharedMemoryCannotTake cover a /dev/shm with no room and a read-only one. Each prints "/dev/shm cannot take the record store's shared-memory region of N bytes: …" with the reason and a code, such as the read-only case with 4008 bytes and -23. A partial fit is not covered. If the filesystem has some space but not enough for the whole 10584-byte region, the failure probably comes from a later step (a short write or fallocate), and that path may only return a code. It should use the same wording: "no space left on device (", followed by " free of ".

The bigger need is the size of the index. The pre-scan reads time stamps to estimate how many frames there are. A file made of sixty copies of one recording joined end to end repeats those stamps, so the estimate covers one copy. The frame index has to grow as the import finds frames. One option is to size the index from the file's byte length up front. I'm not doing that, because a /dev/shm with room for only a fraction of such an index should still take a file whose real index fits. Growing on demand keeps the region near its real use; the record store test expects capacity above the entry count and at most twice the count plus a little. The growth also has to be visible to readers that mapped the record before it grew, in this process and in others. Another file's test covers that, along with out-of-order keys added one entry at a time.

Once the index grows, growth itself can fail for lack of room, and that failure needs the /dev/shm message with the region size it tried for. The tricky case is time codes. Their entries go on after a failed one, so a failed growth there could easily be swallowed and later reported as a full index. I need to carry the growth error through that path and have it win over the "full" outcome.

Beyond the import code, the message building for the partial-room case probably needs a look so it reports free and total space. The test preload probably needs to support a room limit, since the test sets AVCHD_TEST_SHM_ROOM.

The tests should check four things. A partial room of 6000 bytes gives the worded message. The joined file imports cleanly with 1048576 bytes of room and no stderr output. With 12000 bytes of room it fails with exit 1, and the message has the joined file's prefix, the no-space wording and " free of ". Three joined camera recordings with 48000 bytes of room fail with the /dev/shm message rather than an index-full one. The temporary files are removed after each case.